The address book's contacts cannot be found from the desktop's own search box in GNOME or KDE. A contact chosen there should open the program's window on that contact, or on a search of the whole book. This lets users look up a phone number without first opening the program.

Today main sends every non-window request straight to BatchCommands::run once the organization name, application name and preferred phone region are set. The window path shows the form, wires its commands, and enters the event loop. CommandLine is gaining a SearchProvider action and two window-only fields, showContact and searchBook. So main has to route the service to its own runner, and it has to let the opened window act on what the desktop passed. I start the provider through StandaloneSearch::run rather than through BatchCommands. It is a long-lived D-Bus service, not a one-shot command, and it needs the database path from SharedData and the executable path so that results can relaunch the program with --show-contact or --search-book.

In the window case, WindowSearchService::start(form, request) runs after CommandWiring::started and before app.exec(). That way the form is fully wired before it reacts to a chosen contact. It probably also lets the running window serve searches of a password-protected book. The early return when the book password is not given stays the same, so nothing opens on a locked book. Tests should pin that --search-provider reaches StandaloneSearch without creating a window. They should also check that the show-contact and search-book values reach the window untouched, and that combinations CommandLine refuses never get here.